Cinema encoding sets the per-component size limit from the cinema mode alone, so 25, 30, 50 and 60 fps get a 24 or 48 fps limit, and a component's whole tile-part can go over its 200 Mbit/s share. For stereoscopic material, an eye's frame budget at 125 Mbit/s ignores the second eye's KLV key and length, so an edit unit can exceed 250 Mbit/s. The limits should follow the actual rate, covering tile-part headers and stereo overhead, so the output stays within the profile's bit rates.

Right now cinema_setup_encoder sets max_comp_size to 1041666 for CINEMA2K_24 and 520833 for CINEMA2K_48, whatever frameRate is. Those numbers are 200 Mbit/s divided by 8 and by 24 or 48 codestreams per second. So any other rate is off. At 25 fps the limit should be 1000000, and at 60 fps it should be 416666. In trial mode, t2_encode_packets compares only the component's packet bytes against max_comp_size. The tile-part's SOT segment and SOD (12 + 2 bytes) are not counted, so the tile-part itself can go over. The frame budget is stereoBitRate × 10⁶ / fps / 8, with no cap. At 125 Mbit/s per eye that is 651041 bytes, and two eyes plus the 20-byte KLV key and length of the second eye go past 250 Mbit/s.

I'll compute the component limit from the codestream rate: the frame rate, doubled for stereo eyes. For stereo I'll cap the budget at (250 Mbit/s / 8 / fps − 20) / 2, so 125 Mbit/s at 24 fps gives 651031. A lower rate such as 100 Mbit/s (520833) stays as it is. The t2 check should compare packets against max_comp_size minus the tile-part header. If max_comp_size is at or below the header size, the check should still reject rather than turn the limit off, and a zero frame rate should give no limit. The comment on max_comp_size should say "tile-part".

Tests should pin down max_comp_size for every rate plus stereo 24, the stereo tcp_rates derived from 651031 bytes, and the three budget cases. The rate-budget test in the other file should also cover stereo eyes.